The plain block copy (BitBlt with SRCCOPY) needs to be pinned down against two things callers rely on. First, a copy onto a device context with a clip region selected and a viewport origin set must land at the shifted position and leave pixels outside the clip alone. Second, copying a block within the same image onto an overlapping area must give the original pixels shifted along, not a smeared run of repeats. Diagrams that scroll or redraw in place depend on both.

The existing GdiDraw tests cover the monochrome source and StretchBlt's mirroring, but nothing checks the ordinary SRCCOPY path for clipping, viewport translation or self-overlap. I suspect the plain copy may take a faster route than the general raster-op code. Such a route could skip the clip or the origin, or copy row by row in increasing x so that a rightward shift within one row reads pixels it has just written. Whether the implementation already handles all three still needs a look. If it does not, the fix belongs there, and the tests should go in either way.

I want a test with exact, hand-checkable pixels. The first case copies a six-pixel red ramp into a white canvas. The canvas has a device clip of (0,0)–(4,4) and a viewport origin of (1,1). Destination (0,0) therefore maps to device (1,1). Columns 1 to 3 of row 1 should hold ramp values x−1, and column 4 must stay kWhite because it lies outside the clip. I reset the clip and origin before reading, so the reads through At are not affected by them. The second case is a one-row green ramp copied onto itself one pixel to the right. Columns 1 to 5 must hold the value from x−1. A forward in-place copy would instead repeat pixel 0 across the row. This is the overlap case that matters, since leftward shifts usually work by accident.